Touches just past the lower-left edge of the board are ignored today. A finger that lands less than a cell to the left of column 0 or below row 0 selects nothing, and if a group was selected, that touch clears it. On a phone this is frustrating, because players aim for the edge cells and often land a little outside them. A touch in that strip should count as the nearest edge cell, so it selects that cell's group and a second touch pops it. Touches farther off the board should still select nothing.

Right now `StarLayer::onTouchCell` divides the position by `QVGameData::getCellSize()` and applies `std::floor`. Any negative x or y therefore gives a column or row of -1 or lower, which lies off the board. The comment there says this was deliberate, so that a touch just outside the board would not land in column 0. The request reverses that choice. If I cast the division result straight to int, it truncates towards zero instead of flooring. Every value in the open interval (-1, 0) then becomes 0, which gives exactly a one-cell margin on the left and bottom. From -1 cell outward the truncated index is -1 or lower, so those touches still fall off the board. The top and right edges keep their behaviour, because positive values truncate the same way they floor. I like this better than clamping or adding an explicit margin check: it is the smallest change, and the width of the margin follows the cell size. Once floor is gone, `<cmath>` is probably no longer needed, so I will drop that include and rewrite the comment.

One edge case deserves care. A point such as (-0.2, 1.5 cells) maps to column 0, row 1. With the truncated index the selection lookup and the popping path behave exactly as they would for a real cell, so a second tap in the strip pops the group.

I will rename the old test that treated the strip as off the board. It should now check that several strip points, including the corner at (-0.9, -0.9) cells, each select the whole 2x2 group, and that a repeat tap there pops it. A second test will move the off-board points to 1.5 cells out and to beyond the right and top, then check that they select nothing, record no calls and clear an existing selection. A play-level test will tap in world space just left of row 0 and check that the pair in column 0 is selected, popped and scored.